In a multi-file analysis run with several jobs, every result file is written one after another on the main thread, after the workers finish. That serialises the slowest part of the run. Workers should write their own result files. Names still have to be assigned in input order, so duplicate inputs get the next free name, and no temporary files may be left behind.

Today WriteFileAtomically does everything in one call. It writes to a per-write temporary beside the target, marked with kPartialMarker, the pid and a counter, then renames it over the path. It removes the temporary on any failure. AnalyseMultiple's workers only analyse. AddSummaryEntry, running on the main thread in file order, picks the name via UniqueResultName and only then writes. The name can't move to the workers, because uniqueness depends on order. So I'll split the atomic write in two: a movable PendingFile that writes the temporary (on a worker) and Commit that renames it to a name chosen later (on the main thread). The destructor discards an uncommitted temporary. That covers skipped outcomes and failed renames without extra cleanup. A write failure is kept in status_ and reported by Commit against the final path. WriteFileAtomically becomes Write followed by Commit, and AddSummaryEntry gains an optional pending argument.

Edge cases: the move operations must clear the source's temporary_ so it isn't removed twice. The temporary sits beside the worker's guessed name, in the same folder as the final name, so the rename stays in one folder. The test should list the same crambin input twice. It should check that the second copy gets the next free name with identical text, and that no ".partial-" files remain.